The routine that saves each entry from the keys and then judges the result has grown into one long function. It gathers what the boxes show, presses Enter on the save while answering every question, reads back what the book wrote, compares the two, and checks where the focus lands. Several lines in this file also run past the column limit. I want each step to stand on its own so it is easier to read and review, with the lines wrapped to the limit. The faults reported for any form must stay exactly the same.

Today `Enregistrer` does everything for one entry `k`. It finds the save control with `Sauvegarde_de` and records a local `Montre` for each live, visible box whose `Entree_de` is `k`. It gives the save the focus, then reads the book before and after pressing Enter. During the press, `Reponses` answers message boxes by their `flags & 7`. With `TV_SONDES` set, it prints SAUVE and ECRIT probes. If anything was written, it pushes an `Ecart_du_livre` fault for each box that disagrees with the book. Last, it checks that the focus is on one of the `Premiers_champs`. Nothing is broken. The problem is that four separate concerns sit in one body, and only the early returns and comments separate them.

I plan to split it along those natural seams. The `Montre` struct moves to namespace scope, and a small function builds the vector of what the boxes show. Pressing the save becomes its own function. It takes the form and the save's name `par`, because the SAUVE probe prints `par`, and it returns the `Ecrit` computed by `Lignes_ecrites`. That local therefore loses its `const` so it can be returned rather than copied. The focus check becomes a third function, taking `k`, `ouverte`, `par` and the fault list. `Enregistrer` then reads as the sequence itself. I considered keeping one function with lambdas for each step. Free functions in the anonymous namespace match how the rest of this file is built, and they keep each piece testable in isolation later.

The order of the early returns must survive exactly. No save control means nothing happens. No shown boxes means nothing happens, and that check has to come before the focus is moved, as it does now. If the form closed or the focus did not land on `s`, we stop. An empty `Ecrit` skips both the comparison and the focus judgement. That last point matters: the focus check must stay after the `ecrit.vide()` return, or a refused save would start producing focus faults it never produced before. The focus function keeps its own guard on `f.Visible()` and on the entry's frame still being visible.

While I am inside the answering lambda, the `vbOKCancel` case returns `vbOK`, which is exactly what the `default` branch returns. I can drop that case with no change in answers. The new comment should say OK is the answer there, so the intent stays visible.

The rest is formatting to the column limit, with no change in logic. I wrap the long conditions in `Taper_par` and `Controler_frappe`, the `texte_garde` lambda, and the fault message in `Enregistrer`. In `Ecart_du_livre`, I pull the cents comparison into a named lambda `au_centime` so the `any_of` condition fits on one line with its `return {}`. The lambda captures the same `centimes` by reference, so the check is the same.

Testing is about equivalence. Running `Controler_frappe` over the existing forms should yield the same list of faults, in the same order, as before. With `TV_SONDES` set, the SAUVE and ECRIT lines should be identical. It is worth pinning three cases: a form whose save raises an OK/Cancel question still gets OK; a refused save that writes nothing produces no focus fault; and an amount shown with three decimals still takes the rounding path rather than the cents match.